The persistence service reaches straight up into the INI settings layer for its lock, its serialisers and the EEPROM record text. That layer itself depends on the service, because its setters mark stores dirty and open edit sections, so the two form a dependency cycle. The service should depend only on a settings store handed to it before it starts, and it should refuse to start without one.

Today the persistence source includes iniparser_handler.h. In capture_ini it calls vesk_ini_state_lock/unlock and vesk_ini_serialize_locked directly. In write_eeprom it calls vesk_eeprom_serialize. The settings layer sits above the service, so these calls run upward. I want the direction inverted: the service header declares a table of function pointers for load, eeprom_loaded, apply_debug, lock, unlock, serialize_locked and eeprom_serialize. The settings side registers that table through a setter, which copies it into a global under the persist lock, and a NULL argument clears it. I could register only the four calls capture and EEPROM writing use. But the boot path also loads the files, checks whether the EEPROM record was read, and applies the debug switch, so the table carries those too.

vesk_persist_start returns -EINVAL when any entry is missing, so the service never starts with a null entry. It checks this before taking any state. Callers of vesk_persist_start, probably the boot code and the tests, must now register a store first, and that needs a look. A test should confirm that start fails without a registration or with a partial one, and that a full registration passes the capture through the registered lock and serialiser.